Every image record carries the full transparency list and room for three optional texts (frame name, comment, animation comment), even though most images have no transparency list and no texts. Animations with many frames, and programs that keep many images, pay this on every record. Records should cost next to nothing when these are absent, and nothing callers can see should change. An empty list still reads as zeroed entries. A copied image keeps its own list, independent of the source. Setting a shorter list after a longer one leaves zeroed entries past the new count.

Today `KpxImageRecord` holds `transparency` as a value-initialized `std::array` of `kKpxMaxTransparentEntries` entries. Every record carries the whole array inline, whether or not `transparencyCount` is ever above zero. `name`, `comment` and `animationComment` are each a `std::optional<std::string>`, so an absent text still occupies a full `std::string` plus the engaged flag. Most records use none of this, so I want the storage held apart and made only when it is needed.

For the list I'll keep the fixed-size, array-like shape instead of switching to a vector sized by the count. Callers such as the transparency getter hand out a pointer and may read entries past the count. The expected behaviour is that a one-entry list set after a two-entry one reads a zeroed second entry. So the holder keeps a `unique_ptr` to a full array. Const `data()`, `operator[]`, `begin` and `end` fall back to one shared static zeroed array when nothing is allocated, so reading an empty list never allocates. The non-const accessors allocate on first use. `clear()` just drops the storage, which replaces the old `fill` with zeroed entries: a later `copy_n` into `begin()` gets a freshly zeroed array, so entries past the new count are zero. Copy construction and copy assignment must deep-copy, because a copied image needs a list of its own. Sharing the storage would let clearing one image's list change its copy.

Allocating on any non-const access is the trap. The load path currently passes `record->transparency.data()` to the decoder. That would allocate for every frame, even frames that end up with no list. I'll have it decode into a local array and copy into the record only when `transparencyCount > 0`. In `cacheMaskFromList`, assigning the whole array to the local `entries` no longer works, so that becomes a `copy_n` from the const side. I still need to look at `sameEntries` and the getters. If they reach the record through a non-const path, they would allocate just by reading. The lock taken with `kKpxRead` probably gives const access, but I'll confirm it.

For the texts I'll write a small holder around `unique_ptr<std::string>`. It mirrors the parts of the `std::optional` interface the code probably uses: `has_value`, explicit bool, `operator*` and `->`, `value_or`, `reset`, conversion to `std::optional<std::string>`, and equality with both itself and an optional. With that, existing call sites should compile unchanged. Assigning from an optional covers setting a text and clearing it with `nullopt`. It has no copy constructor, but the record already holds `unique_ptr` members, so records are probably copied field by field. Those sites will likely go through the optional conversion, and I'll check each one. As with `std::optional`, dereferencing an empty text stays undefined.

I'm not touching the other fields, such as `transparencyCount` and `maskImage`. The count remains the authority on how many entries matter. An allocated list whose count later drops to zero is only freed by `clear()`, and both branches of `KPXSetImageTransparent` call it.

A test should pin down copy independence. It sets two entries on an image and copies it with `KPXCreateImageFrom`. Then it sets one entry on the source and checks that the copy still reports count 2 with its own values. It also checks that the source reports count 1 with a zeroed second entry, mode included. After clearing the source, the copy must still have its list. A copy of an image that never had a list should return null from `KPXGetImageTransparentData` and not be transparent.